Several of the generated assessment pictures are wrong or badly framed. In the rear-foot pictures the heel leans the opposite way to the described valgus tilt, the ankle bones stay put while the heel turns, and a tilted heel looks no different from a straight one. The forefoot sole says "medial", which riders will not understand, and in the kneeling picture that word is in the way. The spine pictures cut the figure off, the neck and foot-rotation pictures are framed too loosely or too tightly, and the kneeling rider's feet sit at the wrong angle. Riders follow these pictures during self-assessment, so each one must show the movement correctly and fit its frame.

In rearFoot I draw the shank, then two ankle-bone ellipses at fixed positions, then translate to an ankle point at (x, 0.15) and rotate by -tilt * side before drawing the heel as a rounded rectangle with an accent line down it. The comment says a positive tilt moves the heel's bottom away from the body's middle, but the world is drawn with y pointing up, and that mirror reverses the painter's rotation. So the sign I picked sends the heel the wrong way. The fix is to rotate by tilt * side and to note why beside the call, so nobody "corrects" it back later.

The ankle bones have a second problem. They are drawn before the translate and rotate, so they never move with the heel, and the tilt looks like a loose block swinging under a fixed ankle. I will draw them after the rotate, as children of the heel, in the far-body colour so they read as bony bumps and not as more flesh. I will also swap the rounded rectangle for an ellipse centred below the ankle, which looks more like a heel bone. I am making the ankle a single constant at the top of the function and reusing it for the translate, the accent line up the leg and the dashed plumb line, so those three cannot drift apart. I am nudging the shank's bottom edge to 0.17 to meet it. The heel's own line is drawn in red when tilt is non-zero and in the accent colour when it is zero. That way the straight and the faulty heel differ by colour as well as by angle, which helps at small sizes. The exact comparison with 0.0 is fine here, because tilt is a literal that callers pass, not a computed value.

In forefoot the "medial" label becomes "inside" and moves a little closer to the foot. I am adding a named parameter that defaults to true, so every existing caller keeps the label. The kneeling picture draws two soles next to each other under the rider, and a label on each of them collides with the other foot and the figure. That one caller passes false. A default argument seemed better than a second function, because the drawing is otherwise identical.

The rest is mostly framing. The spinal flexion pictures get a bigger world rectangle so the bent trunk and arms are no longer cropped. In neck I am removing the hip override at (0, 0.6), so the pose probably uses SidePose's default hip. The CervicalSpine crops then have to move up and shrink to frame just the head and shoulders. I should check what that default is before I settle the numbers. FootRotation2 only needs the lower leg and ankle, so its crop gets much tighter. FootRotation3 leans the trunk and neck forward, so it needs a much larger frame.

In KneelingForefoot1 the third component of each leg Limb goes from about 180 to about 235. That is probably the foot angle, letting the feet rest plantar-flexed behind the knees the way a kneeling rider's feet do. The crop widens to fit them.

There are no unit tests for pixels. What I need is a regenerated set of images to inspect. I will check that a positive tilt moves the heel's bottom outward on both sides, that a tilted heel shows red and a straight one shows the accent colour, that the other forefoot pictures still carry "inside", and that no picture clips the figure.